The journal test that checks the change list filters by race, sail number and entry fills its filters with designated initializers. This probably does not build cleanly with every compiler or language mode the project uses. It should build everywhere and still check exactly the same three filtered results, because that test covers the history view's filtering.

Right now TheChangeListNamesBoatRaceAndItemAndFilters passes a braced HistoryFilter with a single named member, such as {.race = 4}, {.sail = u"ger99"_qs} or {.entry = u"STAMMDATEN"_qs}, straight to the texts lambda. That is C++20 syntax. It also leaves the other members (since, sincePublish and the rest) to their defaults, which some compilers warn about as missing field initializers. I expect that is why the file fails or warns under a stricter setup. HistoryFilter already gives every member a default (race = 0, sincePublish = false, and empty QString and QDateTime), so a default-constructed filter with one member set afterwards means the same thing as the designated form.

I am keeping the struct as it is: no constructors or helper builders just to please one test. I will write three named core::HistoryFilter locals, set the one field each needs, and pass them to texts. The expected strings stay exactly as they are: the AUT 4128 race 4 finish-time line, the GER 99 line found through the lowercase "ger99" sail, and the STAMMDATEN password line masked as ********. That way the test still shows that sail matching ignores case and that a password is masked. Other tests that fill HistoryFilter the designated way probably need the same look.